The main window has no way to start a spreadsheet import. Users need to bring records in from spreadsheets (从电子表格导入资料) from the menu. Users without the right to import any kind of data should get the usual refusal instead of an empty form.

Today TMainForm::RunMenuItem dispatches menu commands such as Numbering and Backup to their handlers, but nothing handles an import command, so the menu has no entry point for importing. I follow the pattern OpenNumbering already uses: check the right, call RefuseRight with a readable description if it fails, otherwise construct the form on the stack with this as parent and call RunModal. Import differs in that the right is per data kind, so instead of a single flag I ask the import form which kinds the user may import. If that set is empty I refuse. Otherwise the form opens and probably limits its choices to those kinds.

Other pieces need a look or a change: TMenuCommand needs an Import value, a menu item has to map to it, the header declares OpenImport, and ImportForm.h must exist. A test should check that a user with no import rights gets the refusal and the form does not open, and that a user with at least one allowed kind gets the modal form.